When a cut-short save is finished and its record is damaged, a kept old copy that only the lines after the damage describe is always moved into sight as a backup beside its file. This happens even when that file still holds exactly those old bytes, so the user gets a redundant backup and a warning about nothing. The backup name chosen can also be the name of a file in the set, which the way back may still need to restore. A file that holds its old bytes again is reported as another program's bytes. None of these should happen.

Today the orphan loop handles a kept name in one way once `LateEntryOf` finds an entry for it among the lines after the damage: it calls `MoveInSight` and moves those old bytes into a visible backup beside the target. It never checks whether the target still holds those bytes. If the save never touched the file, or the kept name is a second name or an exact copy of it, the backup duplicates what is already there. The user is then told about bytes that were never at risk. `LateHolding` has a related gap. Any target that differs from the staged new bytes counts as another program's bytes, unless no line stages new bytes. That includes a target that holds its own old bytes again.

My fix for the orphan case is to probe the target. If it still holds the kept bytes, I remove the kept name and move on, with nothing lost and nothing reported. I guard this with a check that the orphan's name is not a file that any line gives. Removing a name the set itself uses would be wrong, so in that case the old path still applies. The check goes through both `record_.entries` and `record_.late` and compares `lexically_normal` paths, so spelling differences don't hide a match. The new orphan branch dereferences `e->old` without testing it first, unlike `LateHolding`. I probably rely on an orphan's late entry always recording old bytes, but that needs a look.

The second problem is the name `MoveInSight` picks. It takes any name beside the target that nothing holds now. A set file that is missing right now still looks free, but the way back may later put that file's own old bytes there. So I pass `MoveInSight` a predicate built from the same set-file check, and it must never choose a name the predicate accepts. I give the parameter a default, so other callers keep working unchanged. I use the predicate both in the orphan loop and where the old bytes of sound entries are moved aside. In `LateHolding`, a target that holds its old bytes again now reads as Unknown rather than OtherBytes, because what the user is told about it follows from where those old bytes are.

Tests should pin down several cases. An untouched late file's kept copy goes away without a backup or a report. A kept name that is itself a set file is not removed. No backup ever takes a set file's name. Old bytes already moved into sight are still named by a later finishing even when their stat fails, and a following run on a sound disk leaves no record behind.